When an album is produced and one of its photos is corrupt and decodes only partway, production carries on without a word. The video shows a half-drawn picture and nobody knows why. Each damaged photo should be named, with its path in the platform's native form, in the production log as frame-making starts, and told to the user once production ends, so the bad file can be found and replaced.

Right now prepareAlbumFrames fills an AlbumFramePlan from the prepared folder: timeline, ending movie, hand-over picture, render size. Then produceAlbum moves that plan into an AlbumFrameRenderer and runs production. The background-picture code can now report files it decoded only in part, and the folder probably collects those as `damaged`. Nothing carries that list as far as production, so the information is lost. I'll add a damagedPhotos list to the plan and fill it from `folder->damaged`. In produceAlbum I'll format each entry once with production_text::zhaopianSunhuai and QDir::toNativeSeparators, keeping the strings in a local QStringList. That copy matters because the plan is moved into the renderer just afterwards, so I can't read from it later.

The log lines go to sink.log before the renderer is built, so they appear as frame-making starts. The user messages go through interaction.message at the very end, after the optional disc image step. That way they don't interrupt the frames, and they are sent for every outcome, including a failed or stopped run. An empty list costs nothing. A test should give the folder a truncated JPEG and check two things: the log holds the native-separator message before the frame lines, and the user gets exactly one message per damaged photo after production returns. It should also check that an intact folder produces no such message.